The only test for a declared "Open Recent" item pops its submenu up on its own and checks that it ends up with four items. It never checks what a user actually sees when the item sits inside a real menu, possibly one level deeper inside another submenu. It also never checks that picking a recent document opens it. I want a test that shows the recent documents, separator and "Clear Recent Documents" at every depth where the item is declared, and confirms that choosing one opens exactly that document through the document controller.

The current test, fillsTheOpenRecentSubmenuOfADeclaredItem, builds a single LTMenuItem of type recentDocuments, pops its submenu up directly with no view, and asserts numberOfItems is 4. That only proves the delegate fills a menu it is handed. It does not cover the case that matters: the user opens a parent menu and the Open Recent submenu inside it has to be filled before it is shown, including when it is nested one level further. A bare count also can't tell whether the entries are the right documents in the right order, and it says nothing about whether choosing an entry reaches the document controller.

I'll replace it with a test that declares a realistic menu. It holds New, an Open Recent item, and a More submenu containing a second Open Recent item, both sharing one RecentDocumentsMenuDelegate. I pop the menu up over a window's content view so a chosen action has a view and window to start from, which it probably needs to reach the controller. Instead of driving the menu by hand, I install a ScriptedMenuDriver through MenuDriver::setCurrent. It records the entries as presented and answers with a chosen index. I reset the current driver to nullptr right after the pop-up so later tests don't inherit it.

For a readable assertion I'll add a small helper, shownTitles. It turns the recorded MenuEntry tree into one string, with separators as "-" and submenus in brackets. A single EXPECT_EQ then pins the whole structure: "kept.zen, large.zen, -, Clear Recent Documents" under Open Recent at both depths. That catches a nested submenu left empty or filled differently. The driver's answer has to match its numbering, which I take to be depth first: New is 0, Open Recent is 1, and its first child kept.zen is 2. I'll note that in a comment because the number is otherwise opaque.

The test should then assert that controller->opened has exactly one entry and that its lastPathComponent is kept.zen. That proves the choice goes to the document that was shown, and is not dropped or duplicated. The document names come from the fixture's recent list, so I need to confirm the fixture still provides kept.zen and large.zen in that order. The new includes, NSWindow and the scripted driver header, are the only other changes this file needs.